The world's default services still reach into the application: the Windows clock, the frame timer and the main window's close message. The world should be buildable and testable without the app. The autopilot test must still restore the game's real services after each run, including sounds and camera.

Today the world's services file includes windows.h, app_globals.h and the frame timer. Its constant-initialised worldServices and DefaultWorldServices both point at the application clock, timeGetTime and PostMessageA to mainWindow. That is why the world depends on the app. I want the world's defaults to do nothing at all: no time, no seed, no close request, and silent sound and camera hooks. The app then wires in the real services itself. It does this at static-initialisation time in the app states file, through GameWorldServices and GameInputServices from new wiring headers. Wiring them in main instead would leave app tests running on inert services.

The frame timer moves to common/src, so every include of it changes with it. In this test, TearDown can no longer call DefaultWorldServices. It has to put back GameWorldServices, otherwise later tests in the same binary would run with a dead clock. The world fixture instead resets to InertWorldServices. A test should confirm that the game still plays through with the wired clock, sounds and camera.